In the matching window, "Calibrate…" is greyed out whenever a traverses file is open, so traverse data cannot be used to tune the methods' friction and head multipliers for the Line Profile. Point data can already be used this way. Traverses are pressure drops along real lines, which are arguably the best data to calibrate on. Calibrate should work on traverses too: fit on the drops at the stations every method reaches, cross-validate by holding out whole traverses, and say so in the dialog. The multipliers should then be handed to the Line Profile as they are for points.

Today `showComparison` disables the Calibrate button when `showsTraverses()` is true. The reason given is that the calibration reads measured points and traverses are not among them. `Calibrate_Click` repeats that guard and returns early. The whole fitting path goes through `CommonPointTerms`, `Calibrate` and `CrossValidate` on `m_data`, which only holds point data. So a traverses file gets statistics and parity plots but never a calibration. The window's test pins this with an `EXPECT_FALSE` on the Calibrate button for traverses.

The fit needs different inputs for traverses. The unit of data is the pressure drop between stations, and only the stations every method reaches are comparable. Held-out validation must leave out whole traverses. Splitting stations of one line across folds would leak information between the training and test sets. I mean to branch inside `Calibrate_Click` rather than writing a second dialog path. For traverses I call `CalibrateTraverses` and `CrossValidateTraverses` on `m_traverses` and `m_traverseComparison`, in the traverse calibration module. The fold count is capped by `TraversesWithCommonStations`, not by point count. Points keep their current code.

With two sources, an empty `CalibrationPoints` can no longer be the emptiness test. I track a single `fitted` count instead. For traverses it is the `before.n` of the first fit, and it is zero when there are no fits. For points it is the terms count. When it is zero I show a critical message that talks about stations or points to match the data. The measured-gradient check only applies to point data. Cross-validation still needs at least two folds. One traverse with common stations therefore gives a fit with no held-out figures, which matches how a single point is handled. Handing over to the Line Profile afterwards should stay the same, with `points` set to the fitted count and `data` set to the file name.

`CalibrationDialog` has to know it is showing traverses, so it takes a traverse count. When the count is nonzero the note reads "Fitted on the drops at the %1 common stations of %2 traverses … %3-fold cross-validation by traverse", and an undetermined head multiplier is explained as "no inclined leg" instead of "no inclined point". The shared closing sentence about judging a calibration moves into one string so both wordings keep it. The Report button stays disabled for traverses, because the report really does read only measured points.

The existing traverse test should now expect Calibrate to be enabled. A new test opens the synthetic traverses example, accepts the dialog through the scripted `onModal`, and captures the `CalibrationNote` text and the handed-over calibration. It checks that `points` equals the drop count from an uncalibrated `CompareTraverses`, that `data` is the file name, and that the note starts with the station and traverse wording and mentions cross-validation by traverse. It also checks that each handed method's friction multiplier equals what `CalibrateTraverses` gives directly.